The machine's state lives in loose globals: the memory array, page flags, cycle counter, pending interrupts, last opcode address, breakpoint and the RIO chips. Nothing groups them by the part of the board they belong to, so code and tests have to know each name on its own. The state should be organised by part, processor and bus, with the debugger tests still passing.

Today the cycle count, pending interrupts, last opcode address and breakpoint sit beside the `cpu` struct as free globals, and `memory` and `pageFlags` float free as well. The processor's timing and interrupt state now go into `cpu`. The address space, meaning memory and page flags, goes under `bus`. The RIO chips move to `rio.chips`. Power-on, save-state writing and loading, the trap code in `cpuSetTraps` and `markWatchedPages`, and the other tests all have to follow these moves. Anything that still uses the old names will probably fail to build, which points to the places left to fix. A compat alias for the old names would keep the two forms side by side, so I am not adding one.

In this debugger test file only two spots touch the moved state. The interrupt-entry watch test sets `pendingInterrupts` to queue the request, and that becomes `cpu.pendingInterrupts`. The breakpoint test checks that page 0x03 carries PAGE_RAM | PAGE_WATCH while its breakpoint is armed. It also checks that page 0x00 stays plain RAM and that page 0x03 drops back to plain RAM after `breakpointRemoveAll`. Those checks now read from `bus.pageFlags`. The behaviour they pin down does not change.